Today the report-table CLI can only print a table's rows as positional cells. Each table records which cell range names a row and which few cells a person reads. There is no way to say "the code column" or "the floor" by name. The tool also cannot narrow a table to one floor the way the three-array query does.

I want each table to declare its columns by name and to say whether it answers a floor selection. That lets printers, counting and floor queries all work from one description. Adding a table should then take one line, plus one column table when its rows have a new shape.

Right now TableSpec carries label_first/label_last and a span of ColumnSpec. Each ColumnSpec is a cell index, a title and an alignment. The text printer folds the label range into a tree and prints the value columns. That description is purely positional. Nothing can ask for a column by meaning, such as code versus name within cell 3. Nothing can say that the consumption table draws codes from both cell 3 and cell 4. Floor-grouped quota rows can't be described at all, because there cell 2 means floor at one tree level and chapter at the next.

I'll replace the label range and ColumnSpec span with a span of NamedColumn from a new column_schema header. Each entry has a key, a title, a kind (number or text), a use (label, value, program) and the cells that feed it. GridOf then derives the label/value grid for the text printer, so only the tables header's comment for it changes. For floor selection I'll add a select_rows pointer, left null when a table answers no selection. Its second list comes either from every distinct value of second_column across the whole table or from fixed second_texts. Putting these in the table spec, rather than special-casing in the view, keeps the "one line in kTables" promise. I also need CountTotalRows, so callers can size GetTotalData answers without the header, and SideName for the reload sides.

The table view must throw a clear input error for tables without select_rows. It must strip a trailing "层" from the floor it passes. Tests should pin down that GridOf reproduces the old label and value cells for each table. They should also cover that the second list deduplicates and skips empty values, and that a floor query on an unselectable table fails with a message naming the table.